When a window in a layout gets a second child, the converter goes back and splices the box opening into widget text it has already written for that window. Every such splice copies everything written after that point, so layouts with many windows or long window contents probably slow down, and going back to edit earlier output by position is fragile whenever other positions have been recorded. The generated widget objects should stay exactly as they are now, with a box wrapping a window's children only when it has more than one, but without rewriting text already produced.

Right now each OpenElement for a window stores content_offset, which is body_->len at the moment the window opens. When add_window_child sees the second child, it inserts kWindowBoxStart into body_ at that offset with g_string_insert_len and marks the window boxed. This shifts every byte after the offset, which costs a copy of all that text, and any other position saved as an absolute index into body_ is only correct if nothing was inserted earlier. build_layout then appends body_ as a whole after the stores.

Instead of inserting, I want a placeholder that can be filled later. When a window opens, I close the current stretch of body_ by moving its text into a finished_ list, truncate body_, and add an empty entry to slots_. The window remembers its slot index in box_slot rather than a byte offset. On the second child, add_window_child just sets that slot to kWindowBoxStart. Output is each finished stretch followed by its slot, then whatever remains in body_, so the order of text is identical to the old insertion. A window with one child leaves its slot empty and contributes nothing, matching the old behaviour. Only windows open a slot; other elements get 0, which is never read because box_slot is used only for windows.

Because body_ is now truncated at every window, body_->len is no longer an absolute position in the output, so I have to check whether anything else in the walk uses it that way. build_layout must stop reading body directly and call append_body on the walk. A test should build nested and sibling windows with one, two and more children and compare the output against the expected XML, checking the box appears right after the window's opening and only for multi-child windows, and that depth() is unchanged.